Decoding a MIME encoded word in a wide charset such as UCS-4 can return text that is not valid UTF-8. Those charsets can name numbers that are not Unicode characters. Decoded headers should always be valid UTF-8, with U+FFFD in place of anything unrepresentable, and the rest of the header kept.

Today `Charset::toUtf8` repairs bad input only when the charset is named UTF-8 or UTF8. It walks the bytes with `utf8StepAt` and puts U+FFFD in place of each invalid step. For every charset it hands to the converter, it trusts the converter and returns `out` right after the final resize. A wide charset like UCS-4 can carry code values above the Unicode range, and the converter writes those out as-is. So malformed sequences reach callers, and `EncodedWordDecoder::decode` passes them straight into header text. I could return `std::nullopt` for such output, but that throws away the whole word and any good characters in it. Replacing only the bad sequences matches what the UTF-8 path already does.

So I'll move that replacement loop into a shared `validUtf8` helper. The UTF-8 branch will use it, and so will the end of the converter path. The `isValidUtf8` check in front keeps clean output cheap. The test decodes a UCS-4 word, with a language suffix, that the comment says yields such a value. It should check three things: the result is valid UTF-8, it contains U+FFFD, and the trailing " x" after the word survives. The test file needs `core/Utf8.h` for `isValidUtf8`.